Log densities are available for Weibull, beta and gamma, but there is none for a normal mixture or for Student's t, including the noncentral t. Users who fit these families need their log densities. Other kernels also need a direct way to evaluate the t log density at a point.

This header declares log-density entry points that all share one shape: argc, a CallRecord pointer and a double result, returning int. Weibull is declared this way, and so are beta and gamma from gamma_beta.cpp. Normal-mixture and t families have no such declarations. I will put both in a new source file, normalmix_t.cpp, and declare logdens_normalmix and logdens_t here in the same style, so that whatever dispatches on these entry points can reach them. The registration code that maps family names to functions probably also needs entries, and I still need to check that.

I also plan to expose log_t_density(x, df, delta, out) as a plain function. That lets other code evaluate a single t value without building a CallRecord. It uses the t family's algorithm: a closed form at x = 0, a double series when |delta| < 2, and otherwise an integral over the gamma variable of the denominator. It returns 0 and writes ln f(x) into out, or returns 1 and leaves out untouched. Tests should cover delta = 0 against the central t, x = 0, values of |delta| on both sides of 2 to confirm the density is continuous there, and an invalid df to confirm it returns 1 and does not write out.